Pressing Escape just before a terminal resize, a paste, or another special key makes that event vanish. The input code treats whatever follows Escape as an Alt combination, so the event is turned into a meaningless Alt code and both the Escape and the event are lost. The window doesn't redraw, or the paste is dropped. Only ordinary characters and the editing keys that have Alt bindings (Left, Right, Backspace) should combine with Escape. For any other key, both the Escape and the key should reach the editor as separate keys.

In `read_keys`, once an Escape arrives and a second key follows in time, I build that key's codes with `key_codes_for` and, if any exist, replace the first with `alt(...)`. Nothing checks what that first code is. A resize, the code that starts a paste, or any other function key gets wrapped in `alt`. `handle_key` probably has no binding for such a value, so the event is silently dropped and the Escape with it. There is also a smaller hole: if `key_codes_for` returns nothing, the result is an empty vector and the Escape disappears as well.

I'll add a small predicate in the anonymous namespace, `can_take_alt`. It accepts codes from 0 to `LAST_BYTE_KEY` inclusive, plus `KEY_LEFT`, `KEY_RIGHT` and `KEY_BACKSPACE`, which are the keys where Alt means something to the editor. Only those get `alt()`. For everything else I put `ESCAPE_KEY` in front of the codes, so both reach `handle_key` in order. Because that same branch also covers an empty result, it now yields just `ESCAPE_KEY`. I prefer listing the keys that take Alt over excluding resize and paste one by one, because excluding means every new special code would have to be remembered.

While I'm in this file, I'll move the completion-source lambda in `take_control` into a const member, `names_to_complete`, declared in the header. It still filters out the user's own name, and it binds the username by const reference rather than copying it. I'll also include `<optional>`, `<string>` and `<vector>` explicitly.

Tests should cover these cases:
- Escape then a byte such as 'b' gives `alt('b')`.
- Escape then `KEY_LEFT` gives `alt(KEY_LEFT)`.
- Escape then `KEY_RESIZE` gives `ESCAPE_KEY` followed by `KEY_RESIZE`.
- Escape followed by input that produces no codes still gives a lone `ESCAPE_KEY`.